The grouped parts list CSV and the JSON result export in one fixed encoding. Users whose other tools need UTF-8 with a BOM or Shift-JIS have no way to ask for it. Let them pick the encoding in the save dialog, and remember the choice per folder for the next export.

Today the export's save dialog offers a single filter for the grouped list and for the JSON result. The encoding comes from the folder's settings, and the dialog cannot change it. I want the dialog's file-type filters to carry the encoding: UTF-8, UTF-8 with BOM, and Shift-JIS, in that order. This avoids a separate prompt next to the column dialog. To make that work, `DialogService::SaveFile` needs an in/out `choice`. It says which filter item is shown first and returns the one the user picked. The Qt implementation maps that index to the selected filter string and back, falling back to 0 if the string cannot be found. The netlist ignores the choice.

The test double in this file has to follow the new signature. It records each `choice` it is shown in `SaveChoicesShown` and answers with the next entry from `SaveChoices`. A negative entry, or no entry at all, leaves the shown item in place, so existing tests keep working. The window test should check three things. Choosing item 1 writes the JSON with a byte order mark. The folder's INI stores `Encoding=utf-8-bom`. A later export dialog starts on item 1.